The page-output code and its neighbours (printer and PDF targets, the render tool, the tests) do not match the formatting the project now uses. Long lines run past the narrower column limit. Empty bodies are written `{}` instead of `{ }`. Adjacent string pieces, wrapped conditions and initializer lists are laid out the old way, and one test's includes are out of order. Running the formatter therefore produces a noisy whitespace diff on any touch. I want these files brought into line with the current style, with no change in behaviour, message texts or signatures.

Everything here is layout. In this file, `RenderLayout` and `RenderPages` have parameter lists that run past the narrower width. The `throw EPageOutput(...)` calls join two adjacent string literals on one line. `ShowMessage`, `ToHundredthsOfMm` and the `PageViewMarginX`/`PageViewMarginY` assignments are single long lines. `BeginDocument` and `EndPage` on the image target have `{}` bodies. None of this is wrong as C++; it just isn't what the formatter emits anymore. So every later edit to these files would drag in unrelated reflow and hide the real change in review.

The cause is probably the formatter configuration: a smaller column limit, spaces inside empty braces, breaking before binary operators and `=` on continuation lines, one member initializer per line, and the main header sorted first. I'd rather rerun the formatter over the affected files than hand-edit a few lines. Hand edits would drift again the next time someone saves. The companion files get the same treatment in the same step so the tree is consistent: the header declaring `RenderPages`, the stub `DrawPage`, the printer and PDF targets, the page-output test and the render tool's usage string. Fixing only the file I'm working in would leave the others to surface as noise later.

The split string literals are the one place where layout touches meaning. Texts like `"Gr\xF6\xDF" "e."` and `"\x84" "Bl\xE4ser"` are broken into adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\xDFe` or `\x84B` would turn into a different, out-of-range escape. The formatter now places each piece on its own line. That is fine as long as the pieces stay separate literals, which adjacent-literal concatenation guarantees. I have to make sure nothing merges them back into one literal.

The usage string in the render tool is also re-split. Its pieces are concatenated, so the printed text must come out byte-for-byte identical. The new break falls between `| ` and `"--printer "`, which keeps the spaces where they were. The header comment alignment on `TRenderedPages::Drawn` loses its padding, which is harmless. The include move in the test puts `PageOutput.h` first. That also helps show the header is self-contained, though I should still confirm it compiles standalone.

Nothing else should move. Function names, parameter order, thrown message texts, the clamp bounds in `ToHundredthsOfMm`, and the `* 8` shift scaling in `RenderPages` all stay as they are. I'll read the result for any token change beyond whitespace and line breaks. Comparing preprocessed or compiled output before and after would be the cheapest way to be sure.

For verification, the existing page-output tests should pass unchanged. They already check message texts, the watermark with its `\x84`/`\x93` quotes, page sizes and shift clamping, so they would catch a mangled literal or a changed expression. Beyond that, a clean formatter check over these files is the real assertion. Running the formatter a second time must produce no edits, which pins down that the configuration and the code agree. If a CI format check exists, it should now report these files clean.